The guidance tests are split more finely than they need to be, and they repeat the same setup by hand. The autopilot altitude-knob steps sit apart from the button and knob test. The flight-director mode coming back from the other side sits apart from the button test. The FCU tests write the shared block one field at a time and install and cycle the panel the same way each time. I want related behaviour grouped under names that say what each test covers, and the repeated steps shortened. The assertions must still pin down exactly what they do today.

Today `AutopilotButtonsAndKnobsSendTheirEventsInBothModes` and `AutopilotAltitudeKnobStepsWithoutLimits` are separate tests on the same fixture, and the second only makes sense after the same autopilot setup. The same holds for the two `Fd` tests: one checks that the buttons exclude each other and publish `FDMode`, the other checks that a value written back becomes `fd_mode` at the next update. The round trip through the block is one behaviour, so I fold each pair into one test. I rename each so the name says what it now covers. The altitude test becomes "…AndTheAltitudeKnobHasNoLimits" and the FD test becomes "…TheModeGoesBothWaysThroughTheBlock". Other suites get grouped the same way, so the names should read alike.

Merging has one trap. The step-ring part ends with a `played()` check, and in its own test that check counted every sound since the fixture started. Once it follows the button and knob checks, all of their clicks and button sounds would pile into the same list. So I clear the sound calls with `world().sound.clear_calls()` just before the `kStep1000` presses. The expectation then covers only the step sequence: a click, three button sounds and a click. I attach the message "only a change of step clicks" so a failure says what is being pinned. The old expectation listed eight sounds. I must not carry it over blindly, because it was written for a different start state.

For the FCU block writes, tests call `put(index, text)` over and over with consecutive indices. The other side writes its fields in order from the first, so I add an overload of `put` that takes an initializer list and writes from index 0 up. In `AnythingTheOtherSideWritesIsParsedWithinItsField` the four calls become one line. In `TheOtherSidesWritesMoveTheKnobsAtTheNextUpdate` the old loop wrote fields 0, 1 and 3 and skipped field 2. With the list form I have to fill that gap, so I pass `item_text` for the item field. That value needs a look: it must be something that does not disturb the knob positions the loop checks. A loop-local helper would have been enough, but the overload lives next to the existing `put` and reads like the block's own layout.

The pair of lines `host().install(fcu_); host().cycle(fcu_);` appears in three FCU tests, including the kill-and-reinstall one. I put it in a small fixture method, `install_and_cycle`, beside `click` and `lights`. I leave it to cover only those two steps, because the kill test does `kill` and `reset_link_state` first and must keep doing so.

In the throttle test the parameter cases are a long braced list deduced from its first `std::pair`, laid out one case per line. I turn it into a named array of `std::pair<const char*, double>` so the type is stated and the cases pack into a few rows. The loop body and the cases, from `""` through `"-1.5"`, stay the same.

Nothing in the module under test changes. What the tests must keep pinning is the same. The altitude knob has no lower limit and truncates, and `alt_knob_frame` ends at 1. Only a change of step clicks. The FD second field stays the other side's bytes, and a written `FDMode` lands at the next update. The FCU knob positions follow the written mode and range. Malformed fields parse within their ten bytes.